Calling the pet's tick directly while a timed tick is still pending wrongly clears the record of that pending timer. The next arm then adds a second timer, and two tick chains run at once, drawing the sprite too often. A direct tick should never lead to an extra chain.

Today pet_tick always sets pending_tick to 0 on entry, on the assumption that it was called because its timer fired. That holds when Xt calls it. But code also calls pet_tick directly with a null timer id. If a timeout is pending at that moment, that call forgets the pending id while the timer itself still exists in Xt. When the tick re-arms through pet_tick_arm, it no longer sees the pending timer and cannot replace it, so a second self-rearming chain starts. Five direct calls could leave five chains, each drawing its own frame.

I will clear pending_tick only when the timer argument is non-null and equals pending_tick. A direct call then leaves the pending id alone, and pet_tick_arm can replace it as it already does for repeated arms. I would rather not make callers avoid direct ticks. The function should tolerate them. The new test mirrors the existing repeated-arm test. It arms at 350, ticks directly five times, runs 1900 ms, and counts 64-wide sprite copies made after the direct ticks. The count must be at least one and at most six, since five chains would produce far more.